Reading an old-format .xls workbook that contains a chart sheet (or a macro or dialog sheet) goes wrong today. Every sheet the workbook lists is treated as a worksheet, so a chart sheet either shows up as an extra, empty worksheet or makes the read fail. The .xlsx reader already skips chart sheets. The .xls reader should list only real worksheets, in their order, and read their cells the same way it does now, so that both formats agree with how the spreadsheet itself presents the workbook.

ReadXlsWorkbook works in two steps. First, ReadStreamCells walks the workbook stream. For each sheet record it reads the start offset, resolves the name, and stores the cells FreeXL cannot give in a map from name to CellTexts. Then the function loops over FreeXL's sheet indices. For each one it gets the name and selects it as the active worksheet, throwing "damaged workbook" if either step fails. It then reads the dimensions, charges them against the cell budget, and builds the sheet, using the stream cells as overrides. Nothing here tells a worksheet from a chart, macro or dialog sheet. Every entry FreeXL reports is selected and turned into a sheet.

The kind of sheet is already in the sheet record that ReadStreamCells parses. Bytes 0 to 3 hold the start offset, and the sixth byte gives the sheet type, with 0 meaning a worksheet. So the fix starts in ReadStreamCells. I'll change the map's value to a small struct holding a worksheet flag and the existing CellTexts. If the record is shorter than six bytes, I'll assume a worksheet, which keeps such files readable as they are today rather than rejecting them.

In the main loop I'll look up the sheet name before selecting the sheet. If the stream lists that name as something other than a worksheet, I skip it with continue. That comes before freexl_select_active_worksheet, which means I split the combined name-and-select check into two. The skip also comes before the dimensions and the budget, so a chart sheet neither costs cells nor shows up in the output. The same lookup result then supplies the overrides through its cells member, so the find still happens only once. The error text "damaged workbook" stays as it is for both failure paths.

I could instead ask FreeXL whether a sheet is a worksheet, or skip sheets whose dimensions come out empty. I don't know that FreeXL exposes the sheet type; that still needs a look. Skipping empty sheets would also drop real worksheets that happen to be blank, which the spreadsheet does list. The stream records are already parsed for other reasons and carry the type directly, so they are the most reliable source.

Some edge cases. Matching is by name, so if FreeXL's name and SheetName disagree for some sheet, the lookup misses. That sheet is then treated as a worksheet, as it is today, with no overrides. Duplicate names cannot occur in a valid workbook, so the map keyed by name is good enough. Sheets not found in the map keep the current behaviour. Whether selecting a chart sheet in FreeXL used to fail or to return an empty sheet, skipping it first avoids both outcomes.

For the test, the existing check that every cell reads as the judge reads it gets a new fixture, charts.xls: a chart sheet beside worksheets, mirroring charts.xlsx. The test should pin down that the list of sheets equals the judge's list, so the chart sheet is absent and the worksheets around it keep their names, order and cell texts. The fixture file needs to be added to the test data, and the comment in the test updated to cover both formats.